When a tick draws new data, the plot and the readouts do not show it at the end of that tick, even when a frame is due. The due frame waits for another trip through the event loop, and each frame wakes the loop once more for nothing. On top of that, updating the readout labels at every frame relayouts the window. I want a tick that finds a frame due to show its result at once, with no extra wakeups. Frames should still never come faster than the screen refreshes.

Today drawSegment calls requestFrame after every segment. When a frame is due, requestFrame posts presentFrame as a queued call and guards it with framePosted_. So the tick returns, and only the next pass of the event loop emits frameDue. That costs one extra event per frame. It also means a tick's readouts are not on screen when the tick finishes, so a test that ticks once and reads a label sees stale text. I will take requestFrame out of drawSegment and make the tick call it once at its end. When a frame is due, requestFrame will call presentFrame directly. When none is due, it starts the timer as before. Posting per segment was only needed because a direct present from drawSegment would paint in the middle of a tick, and moving the call to the tick's end removes that reason. With that gone, framePosted_ and the utility include go too.

The burst test now has to call requestFrame itself after each segment. It should also set a long frame interval through a new setter, so that a slow machine cannot bring the timed frame before the test checks for it, and its wait should grow to match. A new test should show that the first tick's readouts appear with no one pumping a frame. The tick's caller still needs a look to make sure it calls requestFrame once at its end. Separately, the readout labels get a fixed size so a new text asks for no relayout of the window.